The sort's record order is spread over several separate globals: the compare routine, the key compare, the prefix routine and the tie-prefix routine. The merge tests set some of them one at a time and clear the others by hand. That is brittle, because a test that forgets to clear a prefix routine silently merges by prefixes it never meant to use. The order is being folded into a single value, so the merge tests must set "compare by this routine only, no levels" in one step, while still checking tie order across tapes and `-u` behaviour.

Today the fixture's setup assigns ByteOrder to both RecordCompare and KeyCompare and sets RecordPrefix and RecordTiePrefix to nullptr. Three tests then set RecordCompare and KeyCompare to FirstChar and rely on the setup having already cleared the prefix routines. Those globals are going away in favour of one record_order object with compare and key_compare members, plus prefix and tie-prefix routines driven by a levels count. The merge side now checks record_order.levels instead of RecordPrefix before taking a head's first prefix. With no levels, both heads get prefix 0 and the comparison of equal heads probably falls to the routine alone. That path is what these tests exercise.

I want one small helper that replaces the whole order with a default-constructed value and then sets compare and key_compare to the given routine. Resetting the whole value, rather than assigning the two members in place, matters. It guarantees that no levels or prefix routines survive from a previous test or from the setup, which is exactly the trap the separate globals invited. I still need to confirm that a default-constructed order has zero levels, so that read_merge_record stores a zero prefix rather than calling an empty routine. The helper replaces the three-line block in the setup and the single line in each FirstChar test. Keeping it in this file's anonymous helpers, next to FirstChar, keeps the tests readable.

The expectations must stay exactly as they are. Equal first characters must come out in tape order (a1 through a5, then b1, b3). A sixth run left on tape 0 must win ties after the first merge step. With unique set, only the last phase drops duplicates, keeping the first in merged order (a6, b1, c6). If any of these shifts, the routine-only path through the new order is wrong.